When the app hands the saved push device token to the web page, the token appears in plain text in the record of page calls. The page still needs the real token, and still needs "(null)" when none is saved, but the recorded call should show the token masked.

Right now getSavedDeviceToken reads savedDeviceTokenID from UserDefaults, falls back to "(null)", and passes the result to pageCall as an ordinary argument. Because of that, the recorded setDeviceToken call carries the full token. AppDelegate builds the same call right after registration, so it has the same problem. I want the token itself marked as sensitive when it goes into pageCall. The page should receive the real value while the record shows it masked. That probably means pageCall takes its arguments directly instead of as a braced list, so a marked value can sit next to plain ones. The other call sites then need to switch to that form too, including the badge count in setnotificationbadgemain.

I am not masking the whole call or dropping the logging. The record is still useful, and only the token is sensitive. In this function I split the two branches instead of keeping the value_or fallback. That way "(null)" goes through as plain text and stays readable, and it is clear in the record that no token exists yet. Tests should check three things. With a saved token, the page receives the exact token and the record does not contain it. With no saved token, both the page and the record see "(null)". The badge call still formats the integer correctly.